The start screen picture (the steam ship under a sky over the sea) is always rendered at its fixed design size and then stretched by the label to whatever place the window gives it. This costs start-up time and memory for a copy that is never shown at its own size. The picture should be drawn directly at the size it appears on screen, and drawn again when the window is resized.

Today `startPicture()` paints a 640 x 400 pixmap once. The background label gets it at construction with scaled contents on, so every size the window passes through shows a stretched copy. On its way to the screen the main window is shown and maximised, resized several times, so rendering eagerly at each geometry change would waste work too. I render lazily instead. A label subclass draws the picture in its paint event, for its contents size times the device pixel ratio, and only when the pixmap's size differs from that. It clears the old pixmap first so the two sizes are not held in memory together. `startPicture` takes the pixel size, draws the sky and sea shades at full resolution (the horizon scaled from the design height), and then scales the painter for the ship. For a window that has not been shown yet, `placeBackground` still needs to draw at once, since no paint will come.

The test shows the window and waits for the pixmap to match the label's contents size in device pixels, requiring a non-empty rect. It then checks the colours: a light sky near the top and a dark sea near the bottom. Next it sets the window to normal state, resizes it to 700 x 500, and waits for a new, matching pixmap whose colours still hold.